The weight-product entry point takes a bare boolean saying whether the runtime regroups the weight's rows. Call sites pass a bare true or false, which is unreadable, and the conv site needs a comment to explain it. This flag changes the q4_0 summation order, so results depend on it. Call sites should state plainly which row arrangement they mean. The CPU helper headers should also live under a directory name that matches what they are.

Today matmul ends with a bool `regrouped`. linear passes true, embedding_product passes false, and conv passes false with a trailing comment saying "3-D: kept as read". Inside, the flag only matters for q4_0. When the matrix is regrouped and n_out is a multiple of 8, the products use q4_0_dot_blockwise instead of the ordinary dot, so a wrong flag silently changes numerics. I want a small enum with two values in the header, one for weights kept in the file's layout and one for regrouped weights. The explanation of the effect on q4_0 moves from the matmul comment to the enum. Then every call site names its case, and swapping the argument order with another int or bool can't go unnoticed.

All three callers change together. The header's include moves from the ggml threads header to the cpu one, and the implementation's gemm and quants includes probably move the same way. A test should check that q4_0 with n_out a multiple of 8 gives the same result for each enum value as it did for the old flag. It should also check that a non-multiple of 8, or a non-q4_0 type, ignores the value.